Three of the 3x3 neighbourhood filters each carry their own copy of the same row loop: the per-channel filter, the vector mean and the table mean. Each copy shares the rows among the pixel workers, gets the source rows around each destination row, computes a row, and then either writes it directly or goes through a per-worker buffer when a region is selected. The copies have already drifted in small ways, and any fix to the region or buffer handling has to be made three times. I want that loop written once. Results, threading and the allocate-before-write guarantee must stay the same.

Today FilterChannels3x3 builds a SharedRowChunks of kFilterChunkRows over destination.height. It allocates a SlotRows<uint8_t> scratch per slot, but only when the region exists, and runs the chunks. For each row it takes RowsAround(source, y) and asks region.maskRow(y). With no mask it filters straight into destination.row(y). With a mask it filters into the scratch and then calls CopySelectedPixels. RunVectorMean repeats this with WeightedMeanRow as the compute step. RunTableMean does the same again, with one difference: it also keeps a per-slot int32_t sums row and does a look-up pass before the copy. Only the per-row computation really differs between the three.

So I'll lift the shared part into a template, ForEachNeighbourhoodRow. It takes the destination, the source, the region, a SharedRowChunks, and a callable computeRow(slot, around, out). The helper owns the scratch allocation and the choice of where `out` points. The loop stays branch-free because it picks `out` once per row: destination.row(y) when there is no mask, scratch when there is. The copy step runs only when a mask is present.

Why pass the slot and take the chunks as a parameter, when the helper could just build them itself? RunTableMean needs its own per-slot sums buffer, and that buffer is sized by chunks.slots(). It must therefore see the same SharedRowChunks that the helper runs on, and the callback needs the slot to index into the sums. The other two callers simply construct the chunks inline and ignore the slot. I'm also moving the general comment about workers, buffers and std::bad_alloc onto the helper, and trimming the one on FilterChannels3x3.

Edge cases:
- Allocation order must stay the same. The sums rows and the scratch rows are both allocated before chunks.run, so a throw still leaves the destination untouched.
- FilterChannels3x3 keeps its early return when width is 0, and it checks width before building any chunks.
- RunVectorMean has no such early return in the lines I have. Its behaviour at width 0 is unchanged either way, because the helper does what its old inline loop did.
- The table mean's look-up now writes into `out`, which is either the destination row or the scratch. That matches the old behaviour.
- The helper must sit where all three callers can see it, and it needs SlotRows, RowsAround and CopySelectedPixels visible at that point.

For tests, each of the three paths should give byte-identical output with and without a region. Pixels outside the mask must stay exactly as they were in the destination. Images taller than one chunk should be covered, so rows on chunk boundaries and more than one worker slot get exercised. One or more images with a single row or a single column would pin down the replicate border.